The access specifiers in the header declaring CGProjectItemList and CGProject sit flush at column zero. That disagrees with the indentation the rest of the codebase uses, where they are indented by two spaces. The header should match the project style so formatting checks and diffs stay clean.

Right now `public:` and `private:` in both CGProjectItemList and CGProject start at column zero, while the members under them are indented four spaces. The project convention is probably a half-indent of two spaces for access labels. That kind of layout usually comes from a formatter setting such as an access-modifier offset of -2 with an indent width of 4, but that still needs a look. As written, the header would be rewritten by the formatter or flagged by a style check.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, comments, the two mutexes and `firstItem`'s body as they are. I'd rather run the formatter over the file than adjust it by hand, and confirm it touches only these labels. Behaviour and ABI cannot change, so no new test is needed. The existing build and any format-check step are what confirm it.